When GetURL2 (0x9A) is lowered, the compiler writes it as a raw byte blob, not as a real GetURL2 action. The action list should hold a proper GetURL2 whose method, load-target and load-variables settings are readable, while the bytes written stay what players expect.

Today the 0x9A case in Lower builds a TSWFActionByteCode holding 0x9A, a length of 1 and in.Num as the flags byte. The comment there says this was done because TSWFActionGetURL2 did not write the layout players read: method in bits 0-1, load target at 0x40, load variables at 0x80. That workaround hides the action's meaning from anything that later walks the action list. I plan to build a TSWFActionGetURL2 and set three fields from in.Num: SendVarsMethod from in.Num & 3, LoadTargetFlag from 0x40, and LoadVariablesFlag from 0x80.

This only works if TSWFActionGetURL2 now writes exactly that bit layout. I still need to check its writer and reader, and probably fix them if they differ. One edge case: any bits in in.Num outside 0-1, 0x40 and 0x80 were written through before but will now be dropped. I should confirm the generator never sets them. A test should compile loadMovie, loadVariables and getURL calls using GET and POST and check two things: the flag fields on the action, and that the output bytes match the old raw encoding exactly.